Frame-level decoding of video samples and blocks works today only for H.264 and H.265 tracks. AV1 tracks in Matroska (codec V_AV1) and in MP4 (an av1C sample entry) are shown as opaque bytes, with no picture type and no check of the container's keyframe claim. AV1 frames should be decoded and summarised the same way H.264 and H.265 frames are, in both containers.

Right now `MatroskaVideoStreams::forTrack` compares `codec_id` against the AVC and HEVC strings itself and builds a `NalVideoStream` directly, passing the HEVC flag. The MP4 sample writer does the same thing with `config_type`. Both call sites also hold `NalVideoStream` pointers. Adding AV1 inside that NAL class would be wrong, because AV1 carries OBUs with a sequence header, not length-prefixed NAL units. So I'm pulling a `VideoFrameDecoder` base out of it, with `configuration` and `frame` as virtuals, and moving `FramePicture` into that base. A single `forRecord` factory keyed on the configuration record type (avcC, hvcC, av1C) then serves both containers. MP4 already has the fourCC. For Matroska, I add a small local mapping from codec ID to record type.

Tracks that are compressed, encrypted, or missing CodecPrivate still get no decoder. An unknown codec now gives an empty record name, the factory returns null, and the map entry stays null, so the lookup isn't repeated. The MP4 walker has to accept av1C as a configuration box too. Tests should cover an AV1 track in Matroska and one in MP4 producing per-frame units, check that AVC and HEVC output is unchanged, and confirm that an unsupported codec still falls back to a plain field.